When a password or other text is refused because it is not UTF-8, the byte position reported counts from 0. The configuration's password lines count from 1, so users are off by one. Positions should count from 1 everywhere this Error appears.

Today the NTLM UTF-16 conversion test expects a text that is not UTF-8 to be refused with the offending position counted from 0. For "secret\xff" that is 6, and for Latin-1 "\xe9t\xe9" it is 0. The Errors about configuration password lines count bytes from 1, and so do the new SOAP password Errors, such as "its byte 2 is not UTF-8" for "P\xE4sswort". The XML api forwarding Error is now also tested with a 1-based position. A 0-based position in one message disagrees with the rest. It points the user at the wrong character, and a bad first byte gets reported as "0".

The helper qrv_utf8_invalid_at returns a 0-based offset, and it should stay that way for code that indexes with it. I will add one where the position is reported, not inside the helper. The expected positions in this test each go up by one: 7 for every "secret" case and 1 for the Latin-1 case. I will also add a comment saying the count starts at 1, as the password lines count it. The test should keep covering each kind of malformed sequence: a stray byte, a truncated sequence, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and a bad first byte.